The sword and aim cursors only show up when the game is started from its own folder, for example through ./run. Started from anywhere else, the files are not found and the plain hand and cross cursors are used instead. The game should find its own cursor files wherever it is launched from. Also, every screen refresh hands the playing window and the map a new cursor even when nothing has changed, which does needless work on each sync. A cursor should be set only when the wanted shape actually changes.

Right now FormCreate loads swordCursor_ and aimCursor_ from "./graphics/sword.cur" and "./graphics/aim.cur", paths relative to the working directory. When that directory is not the game folder, loadCursor falls back to Qt::PointingHandCursor and Qt::CrossCursor. I'll keep checking the working-directory copy first so that launching through ./run behaves as before. If that file does not exist, I'll use gamePath(b_.AppDir, "\\graphics\\" + name), the same way the sound file is already found. A small lambda keeps the two calls short.

In sync, the window cursor is compared by QCursor::shape(), and it is set again whenever the shape is Qt::BitmapCursor. Both custom cursors are bitmaps, so they are reapplied on every sync. The map cursor is set each time with no check at all. Comparing QCursor objects is not useful for bitmaps, so I'll store the last CursorShape value applied to each widget in two members, windowCursor_ and mapCursor_, both starting at CursorShape::Default. Each widget then gets setCursor only when its shape value changes. This works because the custom cursors are loaded once in FormCreate, before any sync, so a given CursorShape always maps to the same picture. Starting both members at Default means the first sync skips a Default cursor, which I expect matches the widgets' initial arrow, though it is worth a check. The map rule stays the same: the window cursor wins unless it is Default, in which case controls.mapCursor applies.

For a test, the real-scenario window test should read both cursor files from the game folder and check that parseCursor accepts them. That confirms the fallback path points at usable pictures.